The outline sidebar looks off next to the rest of the app's chrome. Its "Outline" header is sized from the caption style instead of a fixed 10-point demi-bold, and its list always shows a vertical scroll bar, even when every item fits. It should match the other panels.

Right now the header label's font is built from ChromeStyle::caption(font()) and keeps that style's point size. The result follows whatever the caption style computes rather than a set size, and it may not line up with the other section titles I'm fixing. I'll keep ChromeStyle::sized with QFont::DemiBold and the secondary text colour, but base it on the widget's own font() at 10 points, the same way the What's New entry titles get a fixed 13. I'm not using the caption-derived size because that is exactly what drifts.

The list's vertical scroll bar is set to Qt::ScrollBarAlwaysOn. That leaves an empty gutter whenever the outline is short. The quick-open list and the welcome recents have the same gutter, so all three move to Qt::ScrollBarAsNeeded. The edge case is a long outline: the bar should still appear once items overflow. The horizontal bar stays off, and the list keeps its 8-pixel bottom margin. A test should check that there is no scroll bar with a few headings, that one appears with many, and that the header's point size is 10.